The editor has no way to list how the open document differs from another dialogue file, or from its own file as last saved. Add a "Compare with" command that asks for an existing file and fills a differences panel. The scripted test prompter must also be able to answer that dialog.

The prompter interface is gaining a pure virtual GetCompareFileName. It opens an existing file and proposes the document's own file as last saved. Every implementation therefore has to override it or the build breaks. This scripted test prompter already answers GetSaveFileName by recording the proposed name in `proposed` and taking the next queued entry through FileName with a caption. The compare dialog should work the same way: record the proposed name and return FileName("Compare with"). Then a queued empty name cancels it and pressEnter cancels it too, just as it does for the other file dialogs.

I am not adding a second list for compare proposals. I reuse `proposed` and widen its comment so it also covers Compare with. A test can then check that the own file was proposed. The keyboard test queues a file whose ferry reply differs from the open one and triggers actionCompareWith. It should pin down that the differences panel catches up, that it joins the focus chain after the problems view, and that pressing Enter on its last row shows Ferry.